The command-line tool and the GUI write CSV from two separate sets of code, so their layouts drift. The GUI's live export has no Wiring column, and record tables and single records are laid out differently. Scripts that read these files need one consistent layout wherever the file comes from.

The live recorder's CSV branch builds its header and rows with CliCsv::liveHeader and CliCsv::liveRow, passing the time, the wiring text from PanelRules::wiringFor(reading_.WireType) and the reading. CsvWriter already has a liveHeader and a liveRow that the GUI list export uses, but that liveRow takes no wiring and produces 32 columns. So there are two definitions of the same live layout. I want CsvWriter to be the only place a CSV layout is defined. I am not keeping CliCsv as a thin wrapper, because that would leave the duplicate in place. CsvWriter::liveRow therefore gains a wiring argument and a Wiring column, which gives 33 columns.

Once that exists, this file drops its CliCsv include and calls CsvWriter::liveHeader and CsvWriter::liveRow with the same arguments it passes now. Other code has to move with it. List_frm has to store each sample's wiring and pass it on export. The logger CLI switches to CsvWriter::setHead and CsvWriter::recordLines, and the single-record output uses recordHeader. Tests should check the header and row counts, that the Wiring value lands in its named column, and that record rows carry their time.